The header comment on the match-decision thresholds says the false non-match rate is "the price of each" but never states it, so callers can't judge what a threshold costs them. Please document the measured miss rate for each threshold, say what kind of images the thresholds were calibrated on, and warn how they behave on unconstrained photos. Users picking between the 1 % and 0.1 % thresholds need this to make an informed choice.

Today the comment above VELA_MATCH_THRESHOLD_FMR_1PCT (0.6277) and VELA_MATCH_THRESHOLD_FMR_0_1PCT (0.7931) explains what a false-match rate is. It notes that the VELA_CompareFaces, VELA_SvPredict and VELA_SvDetect scores share one similarity, and that the thresholds were measured on people the embedded projection never saw. It names the false non-match rate as the cost but gives no numbers. It also says nothing about the image set, and that matters because studio portraits, where different people are photographed alike, look most alike and so set the thresholds. I'll add that explanation plus the measured miss rates on those portraits: 6.1 % at the 1 % threshold and 70.7 % at 0.1 %. I'll also add a plain warning that on unconstrained news photographs nearly every same-person pair is missed at either threshold. Hiding that would mislead anyone using these values on wild images.

The threshold values themselves stay unchanged, so this is a comment-only edit and no behaviour moves. I'll tighten the existing prose so the added figures fit without making the block longer. The sentence saying the thresholds belong to the embedded projection stays, in a shorter form. Any README or API docs that repeat these thresholds probably need the same numbers, so they're worth a look. There's nothing to test beyond confirming the header still compiles and the defines keep their values.